Two accessibility gaps need fixing. In the place list, two rows with the same name and province, such as the two LONGARONE, BL rows, sound identical to a screen reader, even though the list shows each row's period on screen. A row should also be read with its period, for example "SOVIZZO, VI, fino al 2024". The spoken description of the NOME field says it takes at most 20 characters, but it should state the real limit of 30. Separately, the decoded values of a checked code should be copyable as text, one value per line, with the province's full name next to its abbreviation.

Today `RigheCambiate` builds each row's accessible text from the name cell and, when the province cell has text, appends ", " and the abbreviation. It writes `Qt::AccessibleTextRole` only when the text differs, and notifies only when something changed. It knows nothing about periods. The list now marks rows that share a name and province with a period, stored on the first-column item under `RuoloPeriodo`, so the voice loses the one thing that tells those rows apart.

The fix in `RigheCambiate` is small. I read `RuoloPeriodo` from the name item and append ", " plus the period when it is not empty. Rows without a period, and every row when the periods file is missing, keep reading "ROMA, RM". Because the comparison against the stored accessible text stays in place, a window slide that moves the second LONGARONE to the top also updates its text. I need to include the periods header. The header comment's example should gain a period form too, with the same shape as the texts that `TestoPeriodo` produces.

For copying the decoded data, `Risultato` already walks the code and the six decoded labels, skips hidden or empty ones and prefixes each with its meaning. The copy action lives in another class and needs the same values, but one per line and with the province's full name. Rather than duplicate the walk, I split it into a static `VociRisultato(const TFiscale&, bool conNomeProvincia)` that returns the list. It is static because the caller has the window, not this object. `Risultato` becomes a "; " join of that list without the province name, so the button description stays as it is. The flag appends " - " and `CPV`'s tooltip, which holds the province's full name once a place is decoded. When the tooltip is empty, nothing is appended rather than a dangling dash. While restructuring, I turn the condition into an early `continue` so the extra step for the province reads clearly.

The NOME description says "al massimo 20", while COGNOME says 30. I am changing NOME to 30. I still need to check this against the name field's actual maximum length, so that the spoken hint matches what the field accepts.

Tests should pin down several things. The periods and accessible texts of rows sharing a name, such as "LONGARONE, BL, dal 2014" next to a plain "PRIMO, PR". A window where the pair starts on the second row. A window that slides so the second row is on top. All periods empty without the periods file. On the check side: the copied clipboard text, ending in "Provincia: RM - ROMA", and the withdrawal of the copy option after an edit of the code, after a failed check, or in calculation mode.